Two things in the finding catalogue need fixing. The V015 guidance for a missing final line break tells users to add the break by hand, although `vestaro check --fix` already repairs it. The hint and fix text should mention that command first. Separately, the V016 "rule file is not a file" hint and the V006-style "poses missing" message are filled with wording built in code. Those phrases should live in the catalogue next to the rest of each finding's text, so all user-facing wording is kept and reviewed in one place.

Today `lastLineWithoutBreak` (V015) has a hint of "add a line break at the end of the file" and a fix of the same words. Neither mentions that the tool can repair it, even though its `repair` field says "a line break added after the last line". I want to point users at `vestaro check --fix` first, with the manual step after it, in both the short hint and the longer fix. The meaning and example text stay as they are.

For `ruleFileNotAFile`, the hint is just "{fix}", and `posesMissing`'s message has a "{blankPoses}" slot. Both placeholders are probably filled from strings written in the checker code. I'd rather add a `wordings` table to each kind: keys like makeReadable, replaceLink and replaceIt for V016, and onePoseShows ("pose {pose} shows") and posesShow ("poses {first} to {last} show") for the poses case. The checker then picks a phrase by key instead of owning the prose. I prefer this to a separate finding kind per variant, because the code, title and meaning really are shared.

The nested wordings need their own placeholders ({pose}, {first}, {last}) substituted before the result goes into the outer message. The `FindingKind` type has to gain a `wordings` member that works in constexpr, and the call sites need updating to look phrases up by key. Tests should pin the exact V015 hint, the rendered V016 hint for each variant, and the singular and range forms of the poses message. They should also check that an unknown wording key is caught.